A construction file can carry a face whose glue points at the table or the hand's drag quad instead of at a real block. Loading such a file should be refused with a plain message saying that it glues a block to the table or the hand. Today that case isn't rejected with its own clear reason. The refusal should be pinned by a test on a seed file.

In CheckSnapshot, each face's link is handed to the glue check, then compared against the block's own id. A link whose block is below Ref::kNone stands for a pseudo-target, probably the table or the hand's drag quad. It has no place in a saved construction. Such a link is not turned away with a reason that names it. I'll test for it before the glue check, so it fails with "the construction glues a block to the table or the hand" rather than falling through. I could fold it into the "names a block it does not hold" message, but that would hide what is actually wrong from a person reading the error.

In the tests, I'll widen the ConstructionMessages case so it covers faults past the wrapping too. I'm renaming it to EachFaultIsNamed and updating its comment. It will load play/glue_drag_quad_refused.png from the seed directory through LoadConstructionFile. It should expect false, and expect the new phrase in the reason, with `why` streamed on failure. That seed file has to exist with a face linked to the drag quad, so it still needs a look to confirm it is in the seeds.